Reading a whole file into memory misbehaves on anything but an ordinary file: a named pipe hangs until some writer appears, a folder is not cleanly refused, and a huge file is allocated whole. These should fail at once with the usual "cannot open … with mode 'rb'" error.

Today read_whole_file opens the name with fopen in "rb" mode, then sizes it with fseeko to the end and ftello. Opening a FIFO that way blocks until a writer shows up. A folder is not refused as such, and any size ftello reports becomes one string allocation. I want to refuse before blocking. I'll open through platform::open_regular_file with O_RDONLY, which should fail with a suitable errno for non-regular targets; the test expects "Invalid argument". Then I wrap the descriptor with fdopen, closing it myself if that fails, and take the size from fstat rather than seeking.

In the header I'll declare a 1 GiB ceiling, kMaxWholeFileSize, which is far above rotated logs. A file over it throws the same prefix with EFBIG's text. An empty name gets its own error. The test should run a folder path and a FIFO on a worker thread with a timeout, expecting the exact "Invalid argument" message for each, and open the FIFO for writing if the read hangs so the test cannot stall.